The code that locates program and user data files, such as the program folder, product file and defaults file, sits in the app layer. Settings and UI code can only reach it by depending on app. That dependency points the wrong way. Program-folder handling should live with the settings layer so lower layers can use it. Tests, including the DlgAbout and dialog tests, should keep working against it.

Today the UI tests pull in app/DataFiles.h just to call app::SetProgramFolder. DlgAbout reads its title, notices and optional logo.bmp from whatever program folder is set. The test sets the folder to "" for defaults, then to a temp directory holding a product file and logo, then resets it. Path lookup for the product, defaults, template, id, mapping and text files belongs with settings, not with the application shell. So I'm moving it into settings/ProductData.h under the settings namespace. Message boxes, scan state and requests move to core alongside it. I'm keeping the old functions' behaviour and names and only changing the namespace, rather than adding a forwarding alias in app. An alias would leave the wrong dependency in place.

In this file only the include and the three SetProgramFolder calls change. The test logic stays put: "About" with the empty folder, "Info", "(c) Us" and a logo when the temp folder is set. The reset to "" right after constructing the dialog still matters, so global state doesn't leak into later tests. The other tests that call SetProgramFolder or use the message-box constants need the same switch. The moved DataFiles tests should keep asserting that every path lies under ProgramFolder and is shipped.